The discrete library's multiple wait has no test on a local board where a module's interrupt bank differs from its module number. The carrier takes bank 4, so modules from 4 upward sit one bank higher: module 5's interrupts arrive on bank 6, while bank 5 belongs to module 4. I want a test that combines two discrete modules of one local board in a single wait. It should show that each bank's interrupt reports only its own module. It should also show that a bank belonging to no listed module, or to the carrier, reports nothing. Without it, a wrong module-to-bank mapping goes unnoticed.

The discrete interrupt tests in this file end with the mixed case, which checks that a multiple wait refuses bad or out-of-range handles. Nothing here raises an interrupt on a specific bank of a local board. Nothing checks which bit the wait reports for it. The bridge side now treats a local registration as a module number and asks the kernel for that module's bank. The module-to-bank table has modules 4 to 7 skipping the carrier's bank 4. That logic needs coverage from the discrete API as well, not only from the bridge.

I'll add a fixture that loads a local board description. It uses device 0, irq 9, signature and boardtype 0x400D, and type-13 discrete modules in slots 1 and 5. It has banks 0, 1 and 6, plus bank 4 for the carrier. Each module gets a zavsim::DiscLocalModule on its bank and physical address, with FullConfig. The models are held in unique_ptr, so I need <memory> and disclocal.h. Teardown releases handles, closes the kernel devices and runs the base teardown before the models are dropped, so no live handle outlives its model. Module 1 is the control case, because its bank equals its number. Module 5 is the interesting one: a mapping that uses the module number as the bank would listen on bank 5 and miss bank 6.

I won't write a raise-and-wait loop here. I'll call the shared ExpectEachBankSetsItsBits helper, which the A429 and bridge tests use too. It raises each bank's interrupt in turn and runs the given wait. Where bits are due it uses a long time-out and expects return 0 with those bits. Where none are due it uses a short time-out and still expects 0 and zero bits. The lambda passes the two handles to Wait_For_Multiple_Interrupts_DISCR.

The steps pin down bank 1 giving 0b01 and bank 6 giving 0b10. Bank 5 is module 4's bank and bank 4 is the carrier's, and both must give no bits. Those last two matter most, since an off-by-one mapping would light a bit there. The driver latches a raised interrupt until a wait naming that bank returns. The bank 5 and bank 4 raises therefore probably stay pending unseen, which is harmless because they come last and no listed module names them.